Every GUI test file builds its own QApplication through a private app() helper, and the copies have drifted. Some keep the application as a static object that gets destroyed at exit, and others deliberately leak it to avoid meeting Qt's globals already gone. Every test also has to remember to call app() first. The wanted outcome is one shared way for GUI tests to get the application, with the same lifetime everywhere, so that no individual test needs to ask for it.

In this arena test file, app() keeps the QApplication as a function-local static object, so it is destroyed among the exit handlers. Some sibling files use a leaked pointer instead, and their comments explain that tearing the application down at exit can meet Qt's own globals already gone. The World fixture constructor and the StoredBackground test both call app() before touching any widget. If a test forgets that call, it has no application. I'd rather not copy the leaking version into this file as well. Instead I include a shared GuiTestApp.h support header that the other GUI test files include too, and I drop the local helper and each app() call.

What still needs a look is how that header guarantees the application exists before any fixture or test body runs. It probably does this through a gtest environment or a static initialiser. Whatever it uses has to take effect before SetUpTestSuite as well, because the faulty-plugin suite relies on that. A useful check is that the tests still pass when run one at a time with a filter, and that the binary exits cleanly.